Times we show to the user, such as when a bundle was sent or ended, have no shared way to be written on the user's own clock. Each place would have to convert and format them itself. We want one formatting everywhere: only the hour and minute for today, and the full date plus time for other days.

The UTC time helpers can parse ISO 8601 and HTTP dates, but they cannot turn a moment into local clock text. The delivery watch code keeps its own private `LocalTime` helper, which calls `localtime_r` on the `to_time_t` value. That code is being reworked to report several waiting and ended sends, so every one of those times needs the same readable form. I'm moving the local-time conversion into the UTC time file and exposing `LocalClockText(time, now)` next to `ParseHttpDate`. Passing `now` in, instead of reading the clock inside, keeps the function pure and testable.

"Same day" means the same `tm_year` and the same `tm_yday`, both taken in local time. Comparing the day alone would match the same date in a different year, so both fields are checked. Same-day output is "%02d:%02d". Any other day gets "YYYY-MM-DD HH:MM" with the usual +1900 and +1 adjustments. The 80-byte buffer leaves room to spare. A test should pin down both forms and a case near midnight, with the time zone fixed so the result is predictable.